On a DXR camera, each RAM segment is supposed to hold the images recorded into it. Today only the camera's recorder actually holds images, and only for the segment it recorded last. Starting a recording into another segment replaces the recorder, so the earlier segment still reports its stored image count but its images can no longer be read. Switching back to that segment and asking for its images should return what was recorded there. Those images should be dropped only when the segment itself is changed or removed by a new allocation, or when the segment records again.

Right now DxrStorage tracks only a count per segment. setStored writes a number into stored_ for the serial's active segment. setAllocation sorts the new segments and walks stored_, dropping every entry whose alloc_id is missing from segments_ or from result, or whose old and new RamAllocation differ. The images behind those counts live in the camera's recorder, and only for the segment recorded last. When the recording server starts a recording into a different segment, the recorder is replaced, and the count for the earlier segment points at nothing.

My plan is to let a segment own a copy of its images. Before a new recording replaces the recorder, the server code stops the camera and copies out the recorded images in raw format, along with the record ROI. It then hands them to DxrStorage through a keep(allocId, KeptImages). keep stores them as a shared_ptr<const KeptImages> in a new kept_ map and sets stored_ to the image count. The kept(serial) accessor returns the pointer for the serial's active segment, or null. Handing out a shared pointer to const data means a reader can keep using the images after the mutex is released, even if the segment is dropped meanwhile. keep has to check findLocked first: if the segment disappeared while the images were being copied, there is nowhere to put them, so it does nothing.

Invalidation must treat kept_ exactly like stored_. Rather than copy the erase loop a second time, I pull the "unchanged" test out into a lambda over alloc_id and apply it to both maps through a small eraseIf template. The loop has to advance with std::next or with the iterator that erase returns, which needs <iterator>. A segment that records again has its copy made stale. So setStored, which runs for the active segment when a recording into it begins, also erases its kept_ entry; from then on the recorder is the source again. That split is why kept() returns null for the segment recorded last.

Tests should cover these cases. Recording into segment A, then B, then switching back to A should return A's images from the kept copy. Reallocating A with a different size or offset should clear both its count and its kept images, while an unchanged segment keeps both. Recording into A again should drop its kept copy. Calling keep for a segment that a reallocation has just removed should leave no entry behind.